When a second start of the standalone app arrives while the running app is shutting down, it is turned away. The ending app no longer brings a window forward, but the second start still hands over to it and exits, so neither app ends up running. The second start should instead wait for the ending app to release the settings lock and then start on its own. Separately, if memory runs out while a front request is being queued, the failure escapes into the event loop and the asker gets no reply. It should get an immediate "no" instead.

Right now `FrontRequests::ask` returns a bool. It connects before the deadline, checks that the peer is the same user, waits for input until the deadline, and returns true only if the byte it reads is `kShown`. An app that is ending drops its listener and closes any connection it had not answered. In that case `recv` reads nothing, the reply keeps its default `kNotShown`, and the asker sees false. That looks exactly like "the running app declined", so the second start hands over and exits. Meanwhile the first app is also exiting, because it holds the settings lock only until its last save is done. Nobody is left running. The bool cannot tell a refusal apart from the running app having gone away.

My plan is to change `ask` to return three outcomes: brought to front, not brought to front, or took over. It also gets an optional `takeOver` callback that the caller uses to try the settings lock. Inside, `ask` works in short slices of `kLookAgainMs`. It tries `takeOver` before each connect attempt, and again on each slice while it waits for a reply. A connection that closes without a reply sends it back to reconnecting rather than ending the wait. I prefer this to retrying the lock once after `ask` returns false. That version either waits out the whole timeout or gives up too early, and it leaves a race between "stopped listening" and "released the lock". Polling both inside one loop lets whichever happens first decide.

The app side has to match. On quit, it sets an ending flag and drops `frontRequests` before calling `quit()`, so no second start is told the window is in front. At startup, it reads the settings only after the lock is held, because an app that just ended may have saved a moment earlier. I should also re-check anything else that calls `ask`, since every caller now compares against the enum.

For out of memory: `acceptAll` pushes the request onto `pending` and may start the timer. If `push_back` throws, the exception leaves `acceptAll` and the connection is never answered. I will make `acceptAll` noexcept and move the queuing into a helper. That helper catches the failure, pops the entry only if it really is this request's, and reports back so the caller answers `kNotShown` at once. Catching higher up would lose track of which connection needed a reply.

There are edge cases. A peer that is a different user still gets a flat "no". When the deadline passes, `ask` makes one last `takeOver` try before it gives up. Each wait slice is capped at the overall deadline.

The tests need to pin down three things. First, the existing tests now compare against `broughtToFront` and `notBroughtToFront`, and the short-timeout case must still take at least its full 300 ms. Second, the memory test uses `CountingAllocator::refuseNext`, set from inside the bring-forward callback so that the queueing allocation is refused. Checking that the flag is cleared afterwards confirms that an allocation was refused. That request must get 0, and the next one, once shown, must get 1. Third, the takeover test runs two cases: no listener at all, and a listener that holds the request without answering. In both, the asker must try the lock at least three times while still unanswered. Then I destroy the listener and free the lock, and the result must be `tookOver`.